When a handler ends with a runtime error and no one can answer a dialog, as in a headless run under Qt's offscreen or minimal platform, the program puts up a modal message box that nobody will ever close. It should write the error to standard error instead, then exit with status 1 as it does today.

Today the default fatal error handler, showAndExit, picks its path by one test: whether the application object is a QApplication. If it is, it shows a critical QMessageBox naming the error, and the program then ends with exit status 1. That test is too weak. An application run under the offscreen or minimal platform is still a QApplication, so the box goes up where nobody can click it, and the program never gets to exit. I am widening the test so that a QApplication on either of those platforms also takes the non-dialog path. The header comment on FatalErrorHandler needs to describe both routes. While I am here, I am also renaming raise to raiseError, probably to avoid a clash with the C library's raise. Every caller in the numbers code has to change with it.

The error test program only answers the box when it is given --answer. A test can run it without --answer on the offscreen platform and check two things: the error name appears on standard error, and the exit status is 1.